Several stream tests each hand-build the same setup: an item's plan pointing at a partial file in the scratch directory, with a write set to fail at some index and with some code. The copies drift, and one never creates the file at all. The tests should share one consistent setup, so adding failure cases stays short and uniform.

Right now `WriteFailure`, `DiskFull` and `DataFailure` each write "part" to `scratch_ / "partial"`, fill a `Plan` with the path (the first two also with `failWriteAt` and `failCode`), and store it under `factory_->plans["/f"]`. `StatusReport::AFailedItemReportsItsFailure` does the same but never writes the file, sets no `failCode`, and reads the path back out of the plan for its expected `Status`. I want one protected `StreamFixture` method that takes the item, the failing write index and the code. It writes the file, registers the plan and returns the path, because every caller needs the path for its assertions.

The defaults need care. `ABadFileMarkerEndsTheItemAsFailed` sets neither field, so the index defaults to -1, which I take to mean no write fails; that meaning still needs a check against the script. The status test expects `0x17000012` without setting a code, so the code defaults to that value, which the script probably already uses. The status test now also gets a real partial file, which shouldn't change what it checks. Each rewritten test should still assert the same status, path and code as before.